When the caption-placement test for the radar panel fails, all it reports is that a boolean came out false. Nothing says which of the nine checked coordinates is wrong: apex, base, the "Speed" caption, the captions under the base, the four edges of the gauge, or "安定力". Finding out means adding prints or stepping through in a debugger. The test should report the expected and actual values side by side when they differ. The test cases should also stay short and easy to extend without changing what they check.

Right now `StayInsideThePanelAndScaleWithTheZoom` builds two plain C arrays of nine ints. One holds the values read from `TRaderGeometry` (`T.Y`, `L.Y`, `SpeedLabel.Y`, `OverallLabel.Y`, the four gauge edges, `SteadyLabel.Y`). The other holds the nine named fields of `CaptionCase`. It then wraps `std::equal` over them in `EXPECT_TRUE`. The check itself is correct, but all gtest sees is a bool, so a failure carries no numbers. The second assertion, `EXPECT_EQ(g.DamageLabelTop, g.OverallLabel.Y)`, already reports well and I will keep it as it is.

The cause is the shape of the comparison, not the geometry. To print a useful diff, gtest needs two values of one type that it can compare with `==` and print. `std::array<int, 9>` meets both needs: it has `operator==` and gtest prints it as a container, showing every element. So I will change the nine separate expected fields in `CaptionCase` into a single `std::array<int, 9> Expected`, build the actual side as the same type, and compare with `EXPECT_EQ`. The braced temporary inside the macro needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. The code suggests another route: keep the named fields and write nine separate `EXPECT_EQ`s. That reads well on failure but makes the test body long and repeats each name twice. I prefer the single array comparison. The cost is that the field names are gone, so the comment above `Expected` has to give the order of the nine values, and that order has to match the order in the actual array exactly.

With aggregate initialisation, each case becomes `CaptionCase{"Name", size, textHeight, scale, {nine ints}}`. The numbers stay exactly as they are now for DesignFont, TallFont and Zoom200, so the test covers the same ground. I can also tighten the case comments, since the expected array now shows its values when a case fails. `<algorithm>` and `<iterator>` are no longer needed once `std::equal`, `std::begin` and `std::end` go, and `<array>` comes in. The custom `PrintTo` for `CaptionCase` only printed the name, and test names already come from the name-generator lambda. I plan to drop it, since the array diff now carries what matters. It is worth checking that gtest's fallback printing of the parameter in failure output is still readable enough.

There is one edge case. `std::array` equality compares all nine elements, so a wrong length or an extra value in a case fails to compile rather than silently comparing too few. The earlier `std::equal` with only `std::begin(expected)` gave no such guarantee. Too few values in a braced list would still zero-fill, so the nine entries in each case still need a visual check.

After the change, I will confirm that all three instances still pass with the unchanged numbers. I will also flip one expected value briefly to see that the failure output lists both arrays with the differing element visible, and then restore it.